The path-resolution edge-case test spreads its table of cases over one line per case, which makes it long for what it checks. The wider test suite is being tightened in the same spirit. The table should read more compactly while still covering every edge case it covers today, with each case keeping its expected result.

ResolveEdgeCases checks a fixed table of paths against fs_resolve_path. The table covers empty and relative paths, the root written as "//", a case mismatch, repeated and trailing slashes, a path that continues past a file, a 27-character name that resolves, a 32-character component that must fail, and the 127-character cutoff. That cutoff is tested with 120 slashes before "Desktop" resolving and 123 slashes failing. The cases are fine; the layout is the only cost. I'm packing them several to a row and leaving the loop and the nullptr check as they are.

In the over-long-name case, the tail after the 32 'k' component doesn't matter. The lookup should already fail on the component that exceeds the 31-character limit, and no directory of that name exists to look inside. I'm shortening the tail from "/Desktop" to "/x" so the row fits and the point of the case stays the over-long component. The expectation stays -1. The "Desktop" cases at the length cutoff stay as they are, since the comment's "Desk" note refers to them and their lengths are the point. The tests should still pin each expected value, including desktop at exactly 127 characters and -1 just past it.